The polyrhythmic sequencer plays every note one block late and always on a block boundary. A step the phase enters during a pass is only scheduled at the end of that pass, so it sounds in the next one. Every note-on and note-off goes out at sample offset 0. As a result, steps are not evenly spaced to the sample, and timing jitters with the buffer size. Each note should start and end on the exact frame of the block where its step, or its end, falls. A step that begins inside a block should sound in that block. When the engine supplies the phase, it should also be able to supply how fast the phase moves per frame, because that rate governs where notes land.

Today `process` works in this order: it advances the clock, sends the due note-ons and note-offs, and only then calls `scheduleSteps(sampleRate)`. Anything scheduled in a pass can therefore only be sent in the next pass. `sendDueNoteOns` decrements `delay` by the buffer length while it is still greater than the frames, and otherwise sends the note with offset 0. It then queues the note-off with only `duration`, so the part of the block before the step is lost. `advanceClock` moves the phase with `cpm->value / (sampleRate * 60)` times `bufferSize`, and only when no external phase was set. When the engine drives the phase, the module has no idea how far that phase moved within the block. That is the root cause: it cannot map a step's phase to a frame.

I want the phase of a pass to mean the phase at the end of the block, so the block covers the span of one per-frame rate times its length before it. The engine can pass that rate alongside the phase through a second `setPhase` overload. Without a rate, the module's own CPM rate applies. A NaN or infinite rate becomes 0 and a negative one is clamped to 0. `frameOfPhase` turns a step's phase into a frame offset from the block start. A step that began before the block gets 0, and the latest possible result is the block length, which is the next block's first frame.

I run `scheduleSteps` before sending, so newly scheduled entries are compared against the current block. I also move the decrement out of the send loops into a separate `agePending`. If I kept decrementing inside the send loops, a freshly scheduled entry would wrongly lose a block before it was ever considered. All counts become frames from the block start. A note-on is sent when `delay < frames`, at offset `delay`. Its note-off waits `delay + duration`. An entry at exactly the block length waits, ages to 0, and goes out at frame 0 of the next block. I size the block with `frameCount()` rather than `bufferSize`, in case a pass is shorter than the buffer. The receiving instrument has to honour sample offsets for any of this to be audible, so that side needs a look too.

The tests need to pin down several things. Steps the phase enters now sound in the same pass, which moves the existing expectations one pass earlier, including step 0 from play start on the module's own clock. Note-on offsets should be evenly spaced to the sample across blocks. A note-off should land inside the right block at its exact frame. A step falling exactly on the block end should sound at frame 0 of the next block. An engine-given rate should take precedence over CPM, and a phase set without a rate should fall back to CPM.